The improved model's surface coalescence works out the chance that a leading nucleon finds its cluster partners within reach. It does this every time it is tried, in every event, even though that chance depends only on the zone densities, which are fixed for the whole task. That is repeated work in the cascade's hot path. The chance should be prepared once per task and only read by events, and it must still work in parallel workers.

Today coalesce_at_surface rebuilds everything on each call. It recomputes the half-sphere volume and the neutron and proton densities (half the central DENZ(1), scaled by FRACN and FRACP). For each entry of CLUSTER_KINDS it then calls partners_within_reach twice. The only event-dependent inputs are the leader's type (1 or 2) and the cluster kind, so the reach probabilities form a small table: two leader types by the number of kinds. I will compute it in a prepare step right after ZONSET, next to set_emission_grids, and store it in the task's read-only data.

Storing the table on TaskData beside the zone is better than a static cache, because each task has its own zones and events only read the table. For that to work, CascadeContext needs a const reference to the table. Every place that builds one must pass it: event_context here and the test fixture's CascadeRun, while prepare_task in the driver and the fixture's zonset must fill it. The coalescence loop has to index the kinds so it can look up the table. The momentum and Fermi-sphere part of the loop stays per event.

A whole-run test should check two things on tasks prepared as the driver prepares them. With coalescence off, no clusters appear. With it on, clusters show up in a noticeable share of events.